The properties dialog refuses -1 as a repeat count, and its error message says the value must lie between 0 and 65535. A repeat count of -1 is meaningful: the file gets no loop extension and the animation plays once. The dialog should accept it and name it in its message, while the delay field keeps 0 as its floor.

Today fieldRangeError accepts an integer only if it lies between 0 and 65535. Text that is not an integer passes, because it reads as 0. The message hard-codes "entre 0 et 65535", and the dialog runs both the repeat and delay fields through the same check, so -1 in the repeat field gets refused. I want to add a minimum parameter with a default of 0, so the delay call and existing callers keep their behaviour. The dialog's field table becomes a tuple that carries the floor for each field: -1 for repeats, 0 for delay.

The message should show the real lower bound. When the floor is negative, it also says what that value means, "une seule lecture, sans boucle", so the user learns why -1 is allowed. The header comment needs to mention the -1 case. Tests should check that -1 passes with a minimum of -1 and that -2 fails, and the existing 0..65535 checks should stay as they are.